The report preview grid copies every row of the selection into memory before anything appears, so a large selection, such as every address of every book, is slow to show and is held twice. The grid should show large selections at once, reading rows from the open selection.

Right now `reload` walks the whole cursor. It goes from `first()` to `eof()`, builds a QStringList of `field(i).asString()` for every row and pushes each into `rows_`, then puts the current row back with `setRecNo`. So the cost is the full row count before the grid paints anything, and every text is stored a second time. I'll have the model keep a pointer to the cursor and only its `recordCount()`. `data` will then ask `visibleValue(row, column)` for just the cells being painted and turn each into text with `cursorvalues::textOf` and the field's kind. Because the model no longer moves the cursor, there is no current row to restore.

The catch is lifetime. The model now points into `Query`, so `ReportWindow` has to clear the model before `Query.close()` in `closeEvent`, clear it before reopening in `OpenSelection`, and clear it in a new destructor. The header comment must state that contract.

A test should check three things. Each cell must match `field(c).asString()`, including a blank first name. A second preview must show the new rows. After the window closes, the grid must be empty. `QAbstractItemModelTester` should watch the model throughout.